Resuming a multipart upload fails when the service ends a part listing in a certain valid way. When the last page is full, some services mark it truncated and give the last possible part number as its marker. The page after it lists nothing and is not truncated. Today the resume rejects this listing as one that never ends, even though the listing is bounded. The resume should accept it, go on with the parts already listed, and complete the upload.

PageFits currently accepts a truncated page only when it lists parts, has a usable next marker, and has NextPartNumberMarker strictly below MaxPartCount. The reason was that nothing can come after the last part number. That reasoning misses a real case. A service that fills its last page can still call it truncated and give 10000 as the marker. The request that follows then returns an empty page that is not truncated. Because of the strict bound, the resume stops at once and never completes an upload whose parts are all there.

The fix I want is to relax the bound to `<=` MaxPartCount. I don't want to special-case full pages. The listing stays bounded because the next page can only be a non-truncated page that lists nothing. A truncated empty page is still rejected by the `!parts.empty()` clause, and a marker of 10001 is still refused. This means the unit case "page after the last part number not ending" still fails. It also means the old "marker at the last part number" cases have to become "marker past the last part number", with 10001 instead of 10000, in both the list-parts unit table and the resumable-listing parameter table.

The new resumable-listing test should do this for each engine. First it makes CompleteMultipartUpload fail so a checkpoint is left behind. Then it resumes while ListParts serves an endless listing with markerStep 10000. It should check that there are exactly two ListParts calls and no re-uploaded parts. It should also check for one CompleteMultipartUpload, an empty error code, and that no checkpoint files remain. I should probably also check how the emulator's EndlessListing treats markerStep, to make sure its second page really ends the listing.